The engine source no longer matches the project's auto-formatter. A formatter pass would produce noise across several files: the `Tables_` constructor initializer list, the switch cases in move generation, a trailing comment in the tables header, and a one-statement loop. Worse, it would flatten the hand-aligned 8×8 piece-square and king-shield tables. Those tables are laid out to mirror the board so they can be read and tuned at a glance.

We want the code to be formatter-clean, so later formatting runs produce no diffs. The board-shaped tables must keep their grid layout. Behaviour must not change.

The tables file defines the `constexpr` constructor of `Tables_`, which fills the knight and king masks, pawn attackers, rays, line masks, slider directions and castle mask. It also defines the evaluation arrays `PieceValue`, `PawnTable`, `KingSideShield`, `QueenSideShield`, `MinorTable`, `KingMiddleTable` and `KingEndTable`. Each of the six 64-entry arrays is written as eight rows of eight values, with columns padded so that each file lines up. The constructor's member-initializer list currently sits on the signature line and continues on a second line aligned under the first initializer.

None of this is wrong functionally. The problem is that it disagrees with the project's formatter configuration.

The formatter wants the initializer list broken after the signature, starting with a colon on an indented line. The other sources have the same kind of drift:
- switch `case` labels are indented one level deeper than the style expects;
- a short `for` loop in `Position()` is split over two lines where it fits on one;
- the comment on `SliderDirs` in the header has extra padding before it.

Reformatting each of those is mechanical and changes no tokens.

The tables are the real decision. If I just run the formatter, it will reflow each array into as many values per line as fit the column limit. That destroys the rank-by-rank shape, and a reviewer tuning a square bonus would then have to count indices by hand.

I could drop the column alignment and accept the reflow, or loosen a global formatter option. Both give up readability, or affect every file, for the sake of six arrays. Wrapping each array in its own off/on guard keeps the exception narrow and visible right where it applies. `PieceValue` is a single short line and needs no guard.

I guard each table separately rather than putting one region around all of them. That way the blank lines and declarations between tables stay under the formatter, and a future table added in between is not silently exempt. The guards must enclose the whole declaration through its closing brace and semicolon. Otherwise the formatter may still join the last row with the `};`.

I must not touch any number inside the tables, or the ordering of initializers in the constructor. Member initialization order must keep following declaration order in the header: `KnightMask` through `CastleMask`, ending with `SliderDirs` then `CastleMask`.

The other changed files only need the formatter applied to them. The real check is the formatter's dry-run mode on every engine source reporting no changes.

For behaviour, the strongest check is that the build produces the same results. `TablesData` is `constinit`, so the constructor must still be a valid constant expression, and compilation alone confirms that. Existing search or perft tests, if the project has them, should give identical node counts and evaluations. Perhaps a cheap test could also spot-check a few known table entries, for example that `PawnTable` holds -20 at the two central squares on the second-to-last row. That would catch an accidental edit during reformatting.